The bad-input tests, and the shared reader list in the test kit, only cover project files when the project header happens to be found. If that header is missing, those tests quietly disappear instead of failing. Project-file reading should always be tested, so that a missing or broken project module shows up as a failure.

Right now this test file includes the project header only through a `__has_include` check and defines HAVE_PROJECT_FILE when the header is found. The BadProjectFile tests sit inside an `#ifdef` on that macro. The test kit's reader list does the same thing with TARNWICK_HAS_PROJECT_FILE around its "project" reader. This looks like scaffolding from before the project module existed. Now it is a trap: if the include path breaks, coverage of the project reader drops silently and nothing fails. Other tests being written now, such as the project save-safety test and the conformance round trip through a ProjectSession, include the project headers directly. So the conditional buys nothing.

I'll include the header unconditionally, here and in the test kit, and drop both macros and their guards. I'm not leaving a skip in their place, because a missing header should stop the build. The tests themselves stay the same. That includes the exact 3684-byte record check and the test that reads texts without their ending zero. Since "project" is now always in the readers list, the shared readers list also runs the project reader every time.